A VX6 unit's EEPROM block can be read wrong without anyone noticing. The read frames carry no checksum. A garbled value digit, or a stray byte that arrives late, shifts every later byte of the block by one place, and the read still looks successful. When a read fails, the buffer also keeps the previous unit's block, which a caller could take for this unit's data or write back to it. The block should be read whole or not at all. A failed read should be reported as a wrong echo or a timeout and should leave no bytes from any unit. The classic EEPROM write tests should also state exactly which frames the unit receives during repairs, not just a rough count.

Today `readVx6Block` sends the first "E" frame and compares only the echoed prefix with `echoAgrees`. It then takes the two characters after the echo as the value without checking that they are hex digits. The only test of this path, `vx6EepromBlockRoundTrip`, covers a clean unit: it reads the block, patches 16 bytes from offset 480, writes it back, and compares. Nothing in it covers a line fault during the read. The classic write test is weak in the same way. For the "corrupt always" case it checks only that the frame count is above 12 and at most 12 + 2·10 + 1, so a wrong repair order or an extra frame would still pass.

The frames carry no checksum, so the shape of each answer is the only thing that can be checked. A non-digit in the value position, or one byte too many read into an answer, has to end the read as a wrong echo. The serial side needs that change in `readVx6Block`. `SharedVar::readVx6Eeprom` then has to make sure a failed read leaves nothing behind, neither a partial block nor the bytes that were there before. I want the test to hold it to that: all `vx6EepromSize` bytes are zero after a failure.

I'll turn the round-trip test into a data-driven `readVx6Eeprom` with a `Fault` column, which needs `Q_DECLARE_METATYPE(Fault)`. The rows are a clean read, a garbled digit on one "E+" answer, a late stray byte, and the unit going silent partway through. Before each read I seed `vx6Eeprom` with 0x5A bytes standing in for an earlier unit's block. Otherwise a read that fails without clearing would be invisible whenever the buffer starts out empty. The clean row still goes on to the patch-and-write-back round trip, so the success path stays covered.

For the garbled row I build a `CorruptByte` fault on "E+" aimed, I believe, at the first value digit: the answer is "E+" followed by two digits, so that is byte index 2. I need to check that the aggregate field order matches the `Fault` struct. The stray-byte row is the subtle one. The simulator can send a byte late, after the answer it belongs with, so it lands in the next answer. That has to come out as `echoMismatch` and not `timedOut`. Going silent has to come out the other way round: `timedOut` set, `echoMismatch` clear. Comparing both flags in every row pins that distinction.

For `writeUnitEeprom` I'll replace the count bounds with an exact list of received frames. A small `entry(i)` helper builds the address 100h+i and the value 30h+i, and the test body uses the same helper. A wrong echo on the fifth entry is only noticed once the sixth frame has gone out, so a repair resends entries 4 and 5 before carrying on. The "lag" row ends with an extra "v", the version command that fetches the last late echo. The exhausted row is entries 0 to 5 followed by `eepromRetryBudget` repeats of 4 and 5. That makes the budget constant part of the contract, so it must be reachable from the test. The "stop" row expects entries 0 to 4 only.

Beyond the test, this depends on a stray-byte fault mode in the simulator, and on `unitPort->timedOut`, `unitPort->echoMismatch` and `SharedVar::vx6EepromSize` being accessible from tests. What the test must pin down is this: exact frame sequences for every write row, the exact pair of flags for every read row, a fully zeroed block after any failed read, and a byte-exact block plus write-back when the read is clean.